When a command line contains a mistake, such as a misspelled verb, an extra argument or a bad value for another option, the usage error quotes the offending arguments back on stderr. If the database password was passed with -W or --password, it often appears in that message in plain text, for example in "not expected: S3cr3t -W schema aply". It then ends up in terminals, CI logs and pasted bug reports. Usage errors should never show the password, however the command line is mistyped, and the rest of the message should still name the mistake.

Right now parse_or_exit hands argc/argv to the CLI11 app, and any parse failure reaches print_usage_error, which writes "error: " plus the exception message verbatim, followed by the usage line and the --help hint. CLI11 builds those messages from argv: unexpected arguments are listed, and rejected values are quoted. Nothing between the parser and stderr knows that one of those tokens is a password, so it is printed as typed.

I can't lean on the parser to tell me which token is the password. The interesting cases are exactly the ones where parsing went wrong. With a misspelled verb like "aply", the -W option belongs to a subcommand that never matched, so "-W S3cr3t" is just more unexpected text. So I will scan argv myself before parsing and remember every value that looks like a password. That means -W VALUE, -WVALUE, --password VALUE and --password=VALUE, plus a -W that ends a group of valueless short flags. I take that set of letters to be r, F, v and V, so -vW VALUE counts. A position-independent match is deliberate. Masking the final message text is simpler and more complete than rewriting argv or rebuilding individual CLI11 messages, because it covers every message shape, including ones I haven't enumerated. print_usage_error only receives the app and the message, so I keep its signature and store the found values in a function-local static that parse_or_exit fills before calling app.parse.

There are several edge cases. A trailing -W with nothing after it has no value to record. An empty --password= is skipped, and empty strings are never added, since masking an empty needle would never terminate. For a value that starts with '=', as with -W=x, I record both the full token and the part after '=' because I'm unsure which form the parser quotes. I sort the values longest first, so a password that contains another recorded one is replaced whole rather than leaving fragments. After each replacement the search resumes past the four-character mask, so a mask never gets re-matched. A password that happens to equal an ordinary word like "schema" would mask that word too. I accept that, because over-masking is harmless here.

New headers are needed: algorithm for the sort and optional for the parsed remainder. The masking stays in an anonymous namespace. The help path doesn't print the message, so it is unaffected.

A test should run the binary on a spread of broken command lines covering each spelling of the option, -vW, the password also appearing as a verb or a stray argument, a misspelled verb, a valid verb with extra arguments, a bad --port value and the help verb. For each, it should assert exit status 2, that "error: " is present, and that the password appears in neither stderr nor stdout. It should also check that only the password is replaced, so for "aply schema -W S3cr3t" the message still reads "not expected: **** -W schema aply".